The multiplayer statistics screen shows a playing time taken from the local clock, counted from when this machine started the level up to when the stats screen opened. Machines in the same game load at different speeds and leave the menu at different moments, so they show different times. The shown time should be the game's own played time, identical on every machine.

Right now drawMultiplayerStats computes the time as gStatsOpenTick minus gMultiplayerStats.levelStartTick, divided by 1000. Both are local wall-clock ticks. levelStartTick depends on how long this machine took to load, and gStatsOpenTick depends on how quickly this machine reached the stats screen. Neither is shared across the lockstep game, so two players see different figures for the same game. The game's own clock is gLogicFrame, which advances in step on every machine. A logic frame is due every 32 ms of play, so gLogicFrame * 32 gives milliseconds of game time.

I snapshot that value in noteMultiplayerStats into a new playedMs field of MultiplayerStats. I don't read gLogicFrame at draw time, because the menu's map replaces the game and resets the frame counter after the figures are noted. Draw then uses playedMs / 1000. The header comment for openMultiplayerStats needs updating because the time no longer runs up to the opening tick. The golden test should set playedMs instead of the two ticks. A new test should show that different levelStartTick values give the same text, that the frame count drives the result, that zero frames shows 0:00:00, and that clearing gLogicFrame after noting has no effect.